If the program's Update folder is a symbolic link to some other directory, the version check fetches the new file list and writes it through the link into that directory. The updater should replace such a link with a real Update folder before it fetches the list. It should leave the linked directory untouched and log once that the link was removed and a new folder made. The updater must never write into a location it does not own.

Today the version check (checkVersionUpdate) writes the downloaded filelists.xml under Update/ without asking what stands at that path. If it is a link to a folder elsewhere, the list lands in that folder. Other parts of the updater face the same problem with Backup/ and Logs/. The companion tests point to one shared helper, EnsureOwnFolder. It replaces a link with a real folder, reports through a flag that it removed one, and refuses a plain file with a "Not a directory" cause. I want the version check to call that helper before the list is fetched and not write a check of its own. This keeps one rule for what counts as our folder. A missing folder and an ordinary folder must behave as before. A plain file at Update must make the operation fail without touching the file.

The test in this file pins the link case. It links Update to a temp folder, sets the local list to 1 and publishes 2, then expects checkVersionUpdate to return true. The linked folder must stay empty, and Update must be a real directory when checked with symlink_status rather than followed. Update/filelists.xml must hold list 2. The log must contain exactly one line saying the upgrade folder was a symbolic link, the link was deleted and a new folder made, followed by the folder path.